History and favourites are saved only when the window closes, and any save failure is silently ignored. Edits can be lost if the program ends abruptly, and the user never learns that a list file could not be read or written. Each change should be kept promptly, and problems with either file should be reported to the user once the window is up.

Today the history and favourites are loaded in FormCreate and saved only in FormClose. The comment there admits that failures to save are not reported. The panels' models already signal ChangedByUser when the user edits a list. In InstallPages I hook that signal on both models. Each one tells its store that the list changed and then shows any pending notices. This is better than writing from the panels themselves, because the store owns the file and its notices stay in one place. FileChosen also has to pick the QString overload of OpenCaptureFile with qOverload, since OpenCaptureFile now takes either a QString or a std::filesystem::path.

The other places that change a list need the same treatment. Those are a received capture going into history and a slot added to favourites. Notices collected before the window exists are held until FormShow. A test should check two things. An edit made from a panel should reach the store, and a notice that comes up during that edit should be shown once and not repeated.